Building the result table from bar data is slower than it should be when there are many dates and fields. Constructing the (FLDS, DATE) row index rediscovers the distinct field names and dates, even though we already know them and how they repeat. We want the index built directly from the known labels, with the same labels, order and level names, so large requests return faster.

In native_table the row index is made with MultiIndex.from_arrays. The first array is the field names, each repeated nd times. The second is the dates viewed as M8[ns] and tiled once per wanted field. pandas then has to factorise both arrays to find the unique labels and the codes. Those arrays have wanted.size() * nd entries, so that work grows with the full table even though the structure is fully known. The distinct fields are exactly names, the distinct dates are exactly the dates array, and the layout is field-major, matching the column-major reshape of values.

I'll build the MultiIndex from levels and codes. The levels are an object Index of names and a DatetimeIndex of the dates. The codes are np.arange(wanted.size()) repeated nd times and np.arange(nd) tiled wanted.size() times, mirroring the current repeat/tile ordering. I pass verify_integrity=false to skip pandas' checks. That is only correct if the names are distinct and the dates have no duplicates, so I still need to check where dates comes from. If it can hold duplicates, the level would be invalid where from_arrays would have merged them. A test should compare the new index against the from_arrays result, including level dtypes, names and order. It should also cover nd of zero and a single field.